The record sheet builds its columns from its own hand-written list: No., name, the six measurements, count, remark and, optionally, the picture. The overview table keeps a separate list that also has the length, so the two have drifted and the sheet never shows the length. Each new column needs edits in several places, and the sheet's fixed width fractions must be re-balanced by hand. The sheet should show the same record columns as the overview, in the same order and with the same headings and text. Widths should stay sensible with or without pictures.

Today the sheet's Columns function lists its headings directly. It takes the name and measurement headings from EditName of the IDC_ edit ids, and the count and remark headings from resource strings. Each column gets a fixed share: 0.05 for No., 0.19 for the name, 0.075 for each measurement, 0.09 for the count, and a remark share of 0.14 or 0.22 depending on whether the 0.08 picture column is present. RowTexts mirrors that order. It formats each parameter with FormatFixed(value, 2, 5) and trims it, writes the count with FormatInteger, and falls back to NoCountText when the estimate does not describe a reel. The overview model has its own switch with Count and Length, and other files repeat the same IDC_ array. That duplication is why the sheet is missing the length.

The shared record column table is the natural source. Every place that lists the record columns can walk it: the overview, the view's input edits, the fault messages and the CSV checks. For the sheet I loop over kShownRecordColumns, the same sequence the overview uses between No. and the picture. That gives me the heading, the text and the alignment from one definition. Text columns align left and everything else aligns right, which matches today's name and remark versus numbers. I could keep the hand-written list and only add a Length entry, but it would drift again the next time a column changes.

The fixed fractions do not survive a variable column set, so I switch to relative widths. No. gets 4, the picture gets 8, and each record column gets its widthHint. I then normalise them so the shares still sum to one, with or without pictures. Callers keep receiving fractions, so nothing downstream should need to change. The remark no longer widens when pictures are off; it just takes its proportional share. The exact numbers will differ from the old ones, and that is acceptable.

In RowTexts the estimate is computed once, before the loop. Any column whose format is Count or Length shows NoCountText when the record does not describe a reel. This extends the old count-only rule to the length, which matches the overview's behaviour. Every other cell goes through RecordColumnText and then OnOneLine, so names and remarks stay on one line. I still need to confirm that RecordColumnText formats measurements with the same two decimals and trimming as before, and that its return type suits OnOneLine. The FormResource, NumberFormat and PicturePath includes become unnecessary here.

A test should compare the sheet's headings and cell texts against the overview's for the same table. It should confirm the length column is present, and that the shares sum to one both with and without pictures. It should check that a record that is not a reel shows the no-count text in both the count and length cells, while its measurements still print.